The editor currently works out whether a document is empty by scanning it on every text change. It also keeps a cached flag that can drift out of date when text is replaced without a textChanged signal. Find/replace availability should instead be derived from the control's own state whenever it is asked, so that it stays correct and cheap on large documents.

Right now TEditorForm calls document_->UpdateEmpty() at construction and on every QsciScintilla::textChanged. TEditor also calls it after OpenFile, SetEncoding and SetCharset. UpdateEmpty stores edit->AllLinesEmpty() in isEmpty_, and CanFind and CanReplace read that cached flag. The cache has to be refreshed from every spot that can alter text, so one missed path leaves find/replace wrongly enabled or disabled. It also costs a call on each keystroke. Since the control keeps the line count, asking AllLinesEmpty on demand should be cheap. So I am dropping isEmpty_ and UpdateEmpty in favour of a const IsEmpty() that queries the control. It treats a missing CodeEditor as empty.

That means removing the textChanged connection and the constructor call here, plus the calls in OpenFile, SetEncoding and SetCharset. A test should edit text in several ways, including undo and redo, and check that emptiness matches a byte scan after every step.